When an M3U playlist holds one enormous line, perhaps megabytes long because the file is damaged or hostile, the reader treats it like any other entry. Any complaint about it would carry the whole line. The wanted outcome is that such a line is refused quickly as too long, with its byte count given. The message about it should quote only the start and end of the line, and the entries after it should still load normally.

Today M3uFile::parse trims each line and skips empty ones. Lines starting with '#' are handled as comments, and #EXTINF sets a pending title. Every other line is taken as a path or URL, however long it is. A multi-megabyte line therefore goes through path or URL resolution. If it is refused, the LineRefusal carries the full text, and describing it produces a message as large as the line. No real path or file URL comes close to such a size. I'll put a bound, kLongestLine at 16384, above what a 4,096-byte path needs once written as a URL, and check it before the comment branch so even an oversized comment is refused.

When a line exceeds the bound, I push a refusal with the line number and the reason "line too long (N bytes)". The quoted text comes from playlistpaths::elided, so only the line's ends are kept. I also reset pending to an empty ExtInf, so a preceding #EXTINF title does not attach to the next good entry. Then parsing continues, and later lines still load. Cutting the quote at a fixed byte count is not enough, because the ends must not split a UTF-8 character. elided probably already handles that, but it needs a look.

The test writes a roughly ten-megabyte line that ends in "é-end.wav", followed by a valid a.wav entry. It checks that a.wav loads with an empty title, and that exactly one refusal exists, on line 2, with the exact reason text. It also checks that describe() stays short, contains ": start-xxx" and an ellipsis, and ends with the intact "xé-end.wav".